The session's reply-wait machinery tracks the awaited reply as a bare byte, where 0 means "nothing awaited". Callers pass reply kinds as loose integers, and SendAndWait quietly defaults to kind 1. The same pattern appears in the CLI session's capture kind, the dispatch state, and the link kind. Nothing stops a caller from passing a number that isn't a reply kind. Tests also have to cast enum values to compare them. I want the awaited kind, dispatch state, and link kind to carry their real types end to end, so mistakes fail to compile instead of silently misbehaving.

Today TMuxSession stores AwaitedKind and DispatchState as uint8_t. WaitForReply and SendAndWait take a uint8_t kind. SendAndWait defaults that kind to 1, a magic number whose meaning is unclear at the call site. Every "no wait pending" check or reset uses literal 0: in disconnectLink, in ProcessSentence's match-and-quit, and in WaitForReply's exec and timeout checks. TCliSession keeps m_captureKind as an int and narrows it back to uint8_t when it forwards the call. So the types are looser than the values they actually hold. The ReplyKind constants such as rkVER and rkRDY already exist in the sentence header. The fix is to use that type directly.

I will switch the session members and signatures to ReplyKind and DispatchStateValue, and replace every 0 with rkNone. I am dropping the default argument on SendAndWait rather than translating it. Each caller should say which reply it expects, and any caller that relied on the default will now fail to compile, which points me to the spot. The header needs to include nmea/sentence.h for ReplyKind, because a forward declaration of TSentence does not give the enum.

In runSteps, TCommandStep::ackKind stays whatever type it is today. Converting that struct probably spreads further, so I convert ackKind once per step into a local ReplyKind ack and test it against rkNone. The behaviour is unchanged: steps with text and an ack send and wait, text-only steps just send, and empty steps with an ack only wait.

Callers need matching updates. TCliSession::sendAndWait and m_captureKind become ReplyKind, and TPageControl::sendAndWait does too. The same cleanup covers link kinds: TLinkSettings::kind defaults to lkClosed, TComm::Open takes and returns LinkKindValue, and the firmware-update check reads LinkKind with that type. The tests should compare DispatchState against dsIdle or dsBootloader without casts. They should also assert that after a silent device times out, AwaitedKind is back to rkNone, so the reset in WaitForReply's timeout path stays pinned.